The accessibility test that walks every screen and checks that it answers Press and names its fields never covers the board as it looks on a phone. That layout shows one lane at a time, with pills that name the lanes, and it gets no accessibility coverage. A regression there could ship unnoticed. The phone board should go through the same checks as every other screen.

The data-driven test everyScreenAnswersPressAndNamesItsFields takes its screens from a fixed list: welcome, make, paste, board list, board, card panel, review, stats, settings, support. For each one, the body drives the harness to that screen and then runs the shared assertions. The "board" row probably renders the desktop multi-lane layout, so the phone layout never goes through the walk. That layout has its own controls, the lane pills. I'll add a "board on a phone" row next to "board" rather than a separate test, so it gets exactly the same checks with no copied assertions.

To reach the phone layout, I tell the platform object the device is Android by calling setInfo with PlatformInfo{OsFamily::Android, false}, which means including the platform header. I also resize the window to a narrow 400 by 800. I do both because the layout switch may depend on either the OS family or the width, and I'd rather not lean on one of them. Then I wait with QTRY_VERIFY_WITH_TIMEOUT until an item named "columnPill" exists. That proves the phone layout is actually up before the checks run, rather than passing quietly against the desktop board. I still need to confirm that the branch starts from a state where the board is already open, as the plain board row does.